Tests of screens that read provider state need a way to make a provider's entry fail, or hold something other than what its own builder would produce. Today the container only lets a test provide a fixed value, which is built at once. There is no way to swap in a different builder that runs lazily and can throw. Without it, tests such as a dashboard test cannot show each card's own failed state or stub out heavy builders. The wanted outcome is to substitute a provider's builder before its first use.

Right now `provide` takes a provider handle and a value. It finds the declaration's entries, removes any existing entry for the key, and builds a new provider entry with `kept` and `immediate` set. That entry's builder ignores the Ref and the key and returns the captured value. Then it stores the entry and calls `start()`. The only way in is a constant, and the `immediate` flag means it is built straight away. So a test cannot hand in logic that reads other state through the Ref, or that throws to put the entry in a failed state.

I'll move the body of `provide` into a private template that takes the handle, an EntryOptions and a `std::function<ValueOf<H>(Ref&)>`. That template wraps the function into the two-argument builder the entry type expects, dropping the key. Then `provide` becomes a call with `kept` and `immediate` and a lambda returning the value. A new public `overrideWith` calls the same helper with only `kept`, so the substitute builder runs lazily like a normal entry. I keep the same `requires` constraint on ProviderEntry types, so only providers can be overridden this way. The Ref-only signature is simpler for tests, since a handle already fixes the key. Sharing one helper means the remove, then create, then start order stays identical for both paths.

One caveat: removing an entry that something already depends on is probably not sound. So I document that `overrideWith` must be called before the entry's first use. A test should check two things. First, an overridden builder that throws leaves just that entry failed. Second, `provide` still yields its value immediately.